In the frame editor, the theme-card features are still stubbed out. Picking "Theme Cards" from the Add Media menu only shows a "not available yet" alert, and so does tapping a theme card. When the project's theme changes, the title and credits cards are never rendered into the frame list, so the strip never shows them. Users need the card gallery to open from the menu and the theme's cards to actually appear after a theme change. Only then is choosing a look useful.

Today `receiveThemeDidChangeNotification` records `OUTLINE_LAST_CARD_USED` into `_themeLastUsedCard`, then leaves a FIXME where the theme's title and credits cards should be rendered. In `mediaSelectionDidSelect`, the `RowThemeCards` case calls `tellNotAvailableYet("Theme Cards")`. The pieces are stubs because the look screens did not exist. Now that `ThemeMovieHandler` and `ThemeCardTableViewController` are available, I can wire them in.

On a theme change I create a `ThemeMovieHandler` for `_project`, call `renderTheme()` and then `updateMovie()`. I keep the handler in a member, `_themeMovieHandler`, rather than a local. The render probably finishes asynchronously, and the handler has to outlive this call to post `ThemeRenderingFinishedNotification`. Because it is a member, `tearDownForClosing` must reset it so that a render still under way on close ends silently. Cards enter or leave the frame list during this, so I tell `_playerViewController` to `updateFrames()` and set `_timeLineNeedsUpdate`. The existing scroll-to-credits logic then runs when rendering finishes.

For the menu row, I wrap a `ThemeCardTableViewController` in a `QVNavigationController`, present it as a form sheet, and animate it. If something is already presented, I break instead, so a repeated choice cannot stack a second gallery. `actionTextCardEdit` changes as well, to open the card editor, and the tests need `registerThemeCardLayouts`.

The tests should pin down several things. The menu choice should present a navigation controller with the FormSheet style whose top controller is the gallery, and the menu should open again after the gallery is dismissed. The title/credits test needs a real theme in the metadata. After `ThemeDidChangeNotification`, it should wait on the run loop until the strip lands on the first credits card and check that the frame count stays at six.